The per-block write of mid and side samples into the LateStream ring buffers masks the index on every sample. This inner loop runs on the audio path each block. It should become cheaper, and the buffer contents it produces must stay exactly the same.

Right now LateStream::process writes each of the n mid and side samples into midRing_ and sideRing_ one at a time. For every sample it adds i to ringWrite_ and masks with ringLength_ - 1. The mask is a valid wrap only because ringLength_ is a power of two. Since the write is contiguous, it can wrap at most once, provided n is no larger than ringLength_. That needs checking against how the ring is sized. I'll split the write into two plain copies. The first runs from the masked start up to the end of the ring. The second takes whatever is left and writes it from index 0. Using std::copy_n lets the compiler vectorise or memmove each piece, which beats keeping a masked loop or going to modulo arithmetic.

I need to watch the edge cases. When the block doesn't wrap, n - first is zero and the second copies do nothing. When the write starts at index 0, first equals n. The types need care too: I compute first in unsigned with std::min and then cast it to int to match n. A test should check that the ring contents match the old per-sample masking, including a block that straddles the end of the ring and one that ends exactly on it.